Stored views whose HAVING clause holds a subquery do not read reliably once those subqueries, or the views around them, need temporary tables that a view's own optimization made. Reading such a view, joining two of them, nesting one inside another's subquery, or putting one in a UNION should return exactly the rows SQLite returns. That includes correlated HAVING subqueries and HAVING subqueries nested inside other HAVING subqueries. It should also keep working while other sessions create and drop such views concurrently. Today only subqueries in WHERE and in the select list are covered, so HAVING needs the same treatment.

TakeTemporaries walks the blocks of a view's chain. For each query spec it gathers the table references in QSP_FROM and, when the block is planned apart (at != block), the target's temporary table. It then enters those temporaries in the statement's list, which the program makes at its open, because the view's own optimization kept its list apart. To reach the views that subqueries read, it pushes qmsubqueries(ctx, at) onto the work list, again only when at != block. Everything it reaches comes from walking a block.

The gap is HAVING. A plan does not leave a HAVING on its block. The grouping table keeps it, and a conjunct on grouping columns can be pushed onto the table it reads. Those conditions then sit in the words of a table reference (TRF_OWN_CONDITION, TRF_KEY_CONJUNCTS, TRF_RANGE_CONJUNCTS, TRF_RESIDUAL). qmsubqueries walks the block, so it probably never sees subqueries that moved there. Any temporary those subqueries read is then missing from the statement's list. That fits the fact that WHERE and select-list subqueries already work while HAVING ones are the new case.

I could teach qmsubqueries itself to descend into table references. But it is a general walk of a block, and changing it may affect other callers I would have to audit. The fix belongs here, where the temporaries are collected. For every positive reference in temps, I run qmexprsubqueries over each of those four words and push what it finds onto blocks, next to the existing qmsubqueries result. A small array of the four word indices keeps the loop honest. I also need to check that qmexprsubqueries takes an empty or zero word and returns nothing. I collect condition subqueries even when at == block, because block's own HAVING can be moved onto its tables just as well. The qmsubqueries call stays limited to at != block, as before. The comment above the loop should say why the walk of a block alone is not enough.

Edge cases matter here. Entries in temps that are not positive are skipped before their words are read. A subquery found this way is itself a query spec on the work list, so its own grouping tables get the same treatment. That is what a HAVING subquery nested inside another subquery's HAVING (MJ_KK) and a subquery in WHERE whose inner block has a HAVING (MJ_KG) depend on. A correlated HAVING subquery (MJ_KF) must still be found even though it refers to the outer grouping column. A HAVING in one branch of a UNION (MJ_KH) has to be reached through the chain. Views that read those views in a select-list subquery (MJ_KI) or a WHERE subquery (MJ_KJ) exercise the stacking.

In the test that stores views with subqueries of every kind, I add those views: a plain HAVING with a scalar and an IN subquery (MJ_KE), and the others above. I also add reads that join MJ_KE with MJ_KF and filter MJ_D through MJ_KH, each compared with SQLite through ExpectRows.

In the concurrency test, readers also read a view whose HAVING has both a scalar and an IN subquery (MJ_W4), ordered so the comparison is deterministic. The defining session additionally creates, counts and drops a view with a HAVING subquery (MJ_W5). Both checks cover sessions that enter these temporaries while another session changes the view catalogue.